The wall backdrop picture shows visible seams when it repeats across the arena. Tiles placed side by side or stacked do not meet cleanly: the surface noise jumps at the edges, and the panel joints sit unevenly at the wrap, so the wall reads as a grid of pasted copies rather than one continuous surface. The wall should tile seamlessly both horizontally and vertically, with joints that look the same at the tile boundary as they do inside the picture.

Wall builds its grey surface from two noise layers: TileFbm with a period of 16 cells and TileNoise with a period of 64, both sampled with different scales on x and y. A lattice wraps only if the picture spans a whole number of periods on that axis. With y/32 for the fbm, or y/64 for the streaks, the vertical span probably covers only a fraction of the period, so the top and bottom rows do not agree. Sampling the fbm at y/16 lets it close on both axes. The streaks need to stay stretched vertically, though, and a single shared period cannot give x/4 and y/64 a full wrap at the same time unless it shrinks to 4 cells or fewer. So I split the period per axis, adding TileNoise2 with separate periodX and periodY. I keep TileNoise as a thin wrapper so existing callers are unaffected, and I declare the new function in the header.

The joints have a separate problem. Each one runs from x to x+2 for c below 4, so a joint starts at column 0 but the opposite edge has nothing to match it. The horizontal joints behave the same way. I centre each joint on its grid line and loop with <= so the line at the far edge is drawn as well. Half of each edge joint lands on each side, and neighbouring tiles meet inside a joint. Rectangles that reach past the picture are probably clipped by FillRect, which I still need to confirm.

For testing, I compare the colour step across the wrap with the average step between neighbouring columns, and between neighbouring rows, inside the picture. The wall should pass on both axes.